The backup client blocks the GUI thread while it waits for the backup record's lock file. It waits up to a second each time it writes or removes the record. When another process holds that lock, the window freezes. The client should never wait on that lock: a busy lock should just mean trying again later. Tests also need a way to tell that a record attempt has happened.

Today CClient passes m_options.recordLockMs to backuprecord::WriteIfListening in TryRecord and to RemoveIfProgram in RemoveRecord. BACKUP_CLIENT_OPTIONS sets that option to 1000 ms. Both calls run on the GUI thread, so when another process holds the lock file, the thread sits in that wait and the UI stalls. My plan is to drop the bound and make the lock a single try. I am not moving the waits to a worker thread, because TryRecord already runs from the m_recordPoll timer. A write that fails because of the lock is simply another failed tick: the poll keeps running until m_recordBound, as it already does when the program is not yet listening. Removal happens at the end, so there is no later tick to retry on. If the lock is busy I give that up. That is acceptable, because the next client treats a record that names an ended program as no record at all. I'll rewrite the header's locking comment to say this. The BackupRecord functions themselves have to lose their timeout parameter and only try the lock; that part of BackupRecord still needs a look.

With no wait inside the call, a test can no longer measure time to tell whether a try has happened. I'm adding a counter, m_recordTries, exposed through RecordTries(). TryRecord increments it before each write attempt. A test should hold the lock from outside the client and check three things. First, the GUI thread is not blocked while the lock is held. Second, RecordTries keeps rising and the record appears once the lock is released. Third, when removal hits a held lock, it leaves the file in place and m_recorded is cleared.